The variable test files each carry their own private copies of the same helpers: the routine that splits a tagged LocalizedText into its sections, the one that lists the tags of those sections, and the one that picks the variable names a traced request read. The copies have already drifted. Some count only reads of item kind 0, and others count every Assign line. I want one definition that every variable test shares, so the tests all judge reads and texts the same way and a fix lands everywhere at once.

This test file defines ReadVariables next to the number-format tests, and Split and Tags in the block that treats the rows as data. ReadVariables takes the quoted name after every `.Assign("` in the trace, whatever follows the name. The measured-values copy is stricter. It skips the line unless the name's closing quote is followed by `, 0)`, which is item kind 0. The Split copies are identical across files, and only their comments differ. The drift is in ReadVariables.

I am moving the stricter ReadVariables into the shared test header in the cv80::testing namespace, along with Split, Tags and the Sections alias. The helpers become inline, and the header gets the algorithm, optional and string_view includes they need. I chose the kind-0 variant because a read is the kind-0 Assign, and the other copies either check the same suffix or ignore it. Keeping per-file copies and only aligning their bodies would let them drift again.

In this file that means deleting the local ReadVariables, Split and Tags. These tests probably already reach the header through the shared VariableTest fixture, but that needs a check. Otherwise the local copies would clash with the shared ones or go unresolved.

The behaviour change is real for this file. NumberFormatRuleReadsEveryComparisonInWritingOrder will now ignore Assign lines with a kind other than 0. Its expected name list should still match, and that needs a look if any HMIFORMAT trace line assigns a non-zero kind. The test should keep pinning the exact names in writing order. The existing checks on tags and text sections should pass unchanged.